On a narrow or low screen, such as a laptop at large fonts, the results panel can end up wider than the screen. Its method tabs never scroll and never shorten their titles, and a long status line stretches the footer. Results, inputs and the log should all stay in view, with every tab title still readable.

Right now the results panel's PageControlMethods tab bar turns scroll buttons off and sets Qt::ElideNone. The main window's PageControlParam does the same. With those settings the tab row's minimum width is the sum of every title, so the panel cannot shrink below it. The status label in the footer takes a stretch of 1 and never wraps, so a long message also widens the results. On a small screen the dock then pushes the inputs or itself off the screen. I'll drop both tab-bar overrides here and in the central widget, and fall back to QTabWidget's defaults. I'll also turn on word wrap for the status label, so a long message breaks onto more lines instead of widening the panel.

I'm not eliding titles, because Russian method names cut short would be unreadable. Scrolling keeps each title whole. The dock tab bars get ElideNone with scroll buttons. That covers the case where the log is tabbed with the results because there is no room for it under the results or under the inputs. Tests should check that no label, button or group box title draws outside its visible area at a narrow screen size. They should also check that the status label wraps rather than widening the footer.